While a program runs in the local simulator, the window offers no way to steer the run. It cannot be stopped, paused or sped up, and the simulated time is not visible. The status light can say "Faulted" but never why, and a run the user ends looks the same as a failure. Quitting mid-run should let the run wind down first, with the window still up, and only then offer to save. Users need working Stop and Pause/Resume controls (Space toggles pause), a speed choice from 0.25x to 10x that holds into the next run, and a visible run clock. Stray clicks elsewhere must still do nothing during a run.

The status widget today knows Ready, Running, Completed and Faulted. `indicateFaulted()` takes no argument, and the light's tooltip simply repeats the state text. So a fault cannot say which joint or limit was the problem, and there is no state for a run the user ended on purpose. I want a reason carried with each state. It becomes the tooltip of the light and the label, with the light falling back to the state text when there is none. I also want a separate Stopped state with its own grey-blue colour. Each reason belongs to the state it came with, so going back to Ready has to clear it. The test should check that all five colours differ from one another, and that the sequence of state-changed signals includes Stopped.

The bigger need is control over a running program. `runLocalSimulator()` returns only when the run is over. My tests drive everything from inside the simulator's step observer, which suggests events are processed during the run while user input is held back. I'll confirm that in the handler. Holding input back is what I want to keep. Clicks on the tree, the cell or the main toolbar should still do nothing, so nobody edits a project under a playing program. The one exception is a dedicated run toolbar, `runToolBar`, holding the stop and pause actions, a speed combo and a time label.

I could make the run asynchronous, or put the controls in a modal dialog. Both would be large reworks of how a run is driven and reported. Letting one toolbar through the existing input block is the smaller step, and it matches how the run already behaves. The test has to click through the window handle, the way the window system delivers input, and not straight on a widget. Otherwise a filter at the window level would go untested.

Pausing must really hold simulated time still. While paused, the step observer must see no steps, and the simulator's `simulatedSeconds()` must equal the time at the pause. Events still have to flow, because resuming comes from that same event processing. The pause button shows "Resume" while checked, and Space works as the pause key. I'll add a 20-second timer as a safety stop, so a broken resume fails the test rather than hanging it. The speed combo offers 0.25x, 0.5x, 1x, 2x, 5x and 10x, starting at 1x. A change applies to the run in progress and to the next run's simulator. The mouse wheel must reach the combo during a run. Escape in its open list must close the list and not stop the run, which is an easy collision to get wrong if Escape is ever bound to stopping. Measuring the rate wall-clock needs generous bounds: slow below 0.5, and fast more than four times slow.

A stop should be logged as "Program 'Long' stopped after %.2f s of simulated time" at info level, with no error lines. Afterwards the status is Stopped, the controls are disabled again, the time label keeps the final time, and `_simulator` is back to null. The same "%.2f s" format is used for the run clock.

The quit-during-run test gains one check: the window must stay visible on every step until the run is over. The close comes after the run, together with the Save Project offer. Outside this file, the simulator needs speed, pause and a seconds query. The runner needs a stopped flag and the name of the behavior that faulted, and the handler has to pass reasons on to the status widget.